Crash tests for a writer that takes over a file after a lost save need to know which space the file's B-trees reference. That lets them work out how far the leftover scan reaches and place a leftover at its edge. Today this is only computed inside the map-account check, so the tests cannot get at it.

Today mapAccount opens the file read-only and reads the header. It builds a UsedSpace from the header's fileEof and walks the NBT and BBT, marking every B-tree page and every block the BBT lists at its disk size. Then it compares that against the allocation map pages. The new crash tests need exactly that UsedSpace. They have to call leftoverReach, which takes a FileIo and a UsedSpace, to find the last block and page id within reach of the scan and to plant a leftover there.

I'll split the walk out into a surgery helper, referencedSpace, taking an open FileIo and a Header. The caller keeps control of how the file is opened and which header it uses, possibly one it has patched. mapAccount then calls it, so the walk exists in one place rather than being copied into the tests. The header needs the allocation_map include, since UsedSpace probably lives there. mapAccount's results must stay the same, and the existing map-account tests should keep passing as they are.